MainWindow keeps the project's document state in loose fields of its own: the file name, the modified flag and the untitled flag. Tests reach into these directly and set them by hand. This state should be owned by one project object that the window holds. Then saving, loading and tracking modification go through a single place and stay consistent. The window tests need to follow that ownership.

Today the tests poke at `w.m_modified`, `w.m_fileName` and `w.m_untitled` on MainWindow. TestProjectWindow does it, and so do the cleanup steps in TestDeadEnds and TestWindowFit. They clear the modified flag so closing the demo window doesn't prompt, and they check that a loaded or saved-as project has the right file name and isn't dirty. Once the window stops owning those fields, the tests have to go through `m_project`. `MarkSaved()` replaces writing false into the flag. `FileName()`, `IsModified()` and `IsUntitled()` replace the direct reads. I prefer calling MarkSaved over adding a setter for the modified flag. It says what the test means: treat the project as saved. It also keeps the flag from being flipped arbitrarily from outside. MarkSaved probably also has to refresh the title, and that is worth checking.

The assertions themselves should keep pinning down the same things. After opening the example with missing modules, the project has the opened path and is neither modified nor untitled, and the title carries no leading '*'. After Save As, the file name is the new path. Separately, TestWindowFit now installs translations with an explicit Russian language instead of the old call. Any other test touching the old fields still needs a look.